Sites that ran the older weighing program have no way to bring their settings, operators, records, Transac.dat, Datos.log and template into a Tolvex directory. They have to redo them by hand. The setup tool should be able to prepare a Tolvex directory from the old program's directory and leave the old directory untouched. Running it again should bring over only new records. It should report what it did table by table, compare day by day, and list any refused rows with the reason. Preparing the old directory in place should be refused with a clear message.

The setup tool has a few entry points today. It prepares a directory with optional PostgreSQL and indicator link settings. It manages weighing lines. It can also name the workstation. None of these knows anything about the older program. If someone points it at an old program's directory, it runs Instalacion::ejecutar over it, and that is wrong. The old directory should be moved from, never prepared in place. The main program and the report tool have the same gap: they would open such a directory and fail later, with no useful message.

I want a new `--desde OLD_DIR` form. It fills a Migracion object from the source directory, the target directory, the postgres connection and the program path, then calls ejecutar. The command-line side only parses the arguments, prints the results and picks an exit code. The migration keeps its own outputs: creados and existentes, the detected cipher byte, a per-table count of read, written, already present and refused rows, per-day aggregates on each side, rechazos with table, row, optional ticket and reason, avisos, and the final Ticket counter.

For the day report I take the union of the days on both sides and sort them. A day counts as different if the row counts differ, or if PESO or TOTAL differ once both are formatted to three decimals. I compare the formatted strings so that floating-point noise does not flag a day that is really equal. The exit codes follow the usage text: 0 if everything moved cleanly, 1 on failure, and 3 if any row was refused or any day differs. The usage text only mentions refused rows, but differing days also get 3, and both counts appear in the final line.

`--desde` must reject `--tcp`, `--serial`, `--id` and `--web`, because the link settings come from the old program. I do not allow them on top. `--puesto-nombre` still applies. I apply it after a migration that wrote its directory, meaning exit 0 or 3, and not after a failure. The naming code is already inline in the normal path, so I move it into a helper and call it from both paths. For the normal setup path, I check Migracion::avisoAnterior on the target first and stop with exit 1 if it reports an old directory. The main program's startup and the report tool need the same check, so they show that message instead of a sign-in with no database.

One consequence matters elsewhere. An import can leave the Ticket counter behind the tickets that already exist in the report table. Writers then take tickets that are already used. The registro writer has to detect this. When the row for the counter's ticket already exists, it should move the counter past MAX(TICKET), write the row under the first free number, and log a warning. When global and report are in separate databases, it also has to update the queued pending entry. I also need to check that the import itself leaves the counter sensible. It prints "Contador Ticket".

For tests, the station test should cover a counter left at 2 while tickets 1, 2, 3, 7 and 9 exist. Two workstations write at the same time, on SQLite and on PostgreSQL. Each row should get a unique ticket from 10 upward, the counter should end at 16, and the log should record the jump. On the migration side, tests should cover a repeated run that adds only new rows, refused rows that lead to exit 3, and `--desde` combined with `--tcp` being rejected as a usage error with exit 2.